Every element with hard ends (quadrupole, sextupole, multipole, constant field, undulator, adiabatic matching device) decides whether a longitudinal position lies in its field with its own pair of comparisons. When a tracked particle's z becomes not a number, those comparisons let it through, so the element still returns a field. I want all these kinds to follow one rule: both faces and everything between them are inside, and anything before the entrance, past the exit, or NaN is outside. An element placed in a volume should also give the same field the volume reports, except at the exit face, so that abutting elements never share a point.

Today each hard-edged element rejects a position with a test of the form `z < 0.0 || z > L_mm`, where the length is converted from metres to millimetres. This appears in Quadrupole, Sextupole, Multipole, ConstantField and AdiabaticMatchingDevice, and the Undulator probably has the same test. The faces are inclusive, which is what I want. The problem is NaN. Both comparisons are false for a NaN z, so the early return never fires and the element computes a field at a position that does not exist. A particle whose coordinates have already gone bad keeps getting kicked instead of simply seeing zero field.

I could add an `std::isnan(z)` check to each condition. I would rather state the box once, as a positive membership test that is then negated, in a small shared header the elements include. Written as "z is at least 0 and at most L", a NaN fails on its own without a special case. A single definition also stops the six copies from drifting apart on which faces count as inside. The aperture checks on x and y and the thin-element guards (L == 0) stay where they are, and only the z part changes. While I am in these files I also want autophasing in Quadrupole, Sextupole and Multipole to report when it leaves a non-finite strength, since such an element would also lose particles without any warning.

Volume also needs a careful look. When it sums element fields, it probably treats each box as half-open and hands the exit face to whatever comes next, so two abutting elements never both claim the same point. That is deliberate and I will keep it. It does mean the element and the volume legitimately differ at z = L_mm, so any consistency check has to skip that point, and it has to skip NaN as well.

The test should cover every hard-edged kind built with a 0.4 m length. The undulator gets 8 periods of 50 mm so its length is the same 400 mm, and the test should assert get_length first to catch a setup mistake. I will probe off axis at x = 1, y = 2, where every kind has a nonzero field, and check that the field is all zero exactly when the point is outside. The points are -1, the largest double below zero, 0, L/3, L, the smallest double above L, L + 1, and NaN, and the nextafter neighbours pin down both faces to the bit. One thing to confirm is that mm_per_m * 0.4 rounds to exactly 400, otherwise the face probes would be off by one ulp. Then the test places each element at the origin of a fresh Volume and compares every field component exactly at every point except the exit face and NaN.

Some supporting pieces are needed. The test file needs includes for ConstantField, Multipole, Quadrupole, Sextupole and Volume, plus limits, memory and vector. The all_zero helper already used in this file does the zero check. The new header has to be included by each element's source.